The roll-export tests build their rolls through private helpers: a scratch folder with art and out subfolders, a two-artwork roll made from small generated PNGs, a way to answer the fake file dialog, and a step that sets up app-managed colour so the export gate lets the roll through. Printing is now arriving and its tests need the same rolls, rendered for real. Those helpers should be shared, so printing and export tests start from one setup instead of two copies that drift apart. The export tests must keep behaving exactly as they do now.

Today RollExportTest derives from RollModelTest and does all its own setup. Its constructor takes base_ from folder_ and creates "art" and "out" under it. twoArtworkRoll(length, width = 60) lays out a 40 × 30 pixel artwork 10 inches wide at the top left and a 20 × 20 one 5 inches wide at (20, length − 10), so its trim frame ends the roll. artworkFrom writes a solid PNG into art/, loads ImageMetadata and builds a RollArtwork from it. answer() queues a path on the fake dialogs. useAppManagedColour() imports a CMYK printer profile from Canvas.icc, tags every preview as sRGB, switches to appManagedWorkflow(true) and asserts that rollExportIssue() is empty. A file-local writeBytes does the raw file writes.

None of this is specific to exporting. The printing paths coming into the model need a printer-ready roll with no export issue and real source files on disk. So their tests need the same artwork, the same dialog answers and the same colour setup. Copying the helpers into a printing test file would give two versions to keep in line. Pushing them down into RollModelTest would make every lighter model test create folders and PNGs it never uses. A middle layer is the better fit: a rendered-roll fixture in a shared testing header, deriving from RollModelTest and exposing base_, twoArtworkRoll, artworkFrom, answer and useAppManagedColour. writeBytes moves alongside it into the testing namespace, since printing tests will want to write bytes too.

What stays in RollExportTest is what only export needs. That is destination(), which is out/x.pdf, and exportRoll(), which calls exportRollPDF() and then finishes the runner. The test file then includes the shared header instead of roll_model_fixture.h. It pulls in writeBytes with a using-declaration. It drops its own using of RollModelTest, since it now derives from the new fixture.

There are a few things to watch. useAppManagedColour uses ASSERT_EQ inside a void helper. That still works in a shared fixture, but a failed assertion only returns from the helper, which is the same as today. The fixture must keep creating the art and out folders in its constructor, because destination() and artworkFrom both rely on them. The helpers touch folder_, dialogs_ and model_, so the fixture has to derive from RollModelTest and be able to reach those members. I should check they are protected there. The model side is being reshaped in parallel, with the render lambda moving out into its own work header for both commands. That should not affect the tests' view of the model.

Behaviour must not change, so no new assertions are needed here. The check is that every existing RollExportTest case builds and passes unchanged against the shared fixture. That includes the actual-size page check through expectPageInches and the file-manager reveal. If any case changes its result, the move did not copy the helpers faithfully. The later printing tests will be the fixture's second user, and they will confirm the setup is general enough.